Every raster paint pass rebuilds the mapped canvas points for flowchart outlines and electric symbols, such as the terminal, document, database, inductor and lamp, even when nothing about the block's place has changed. A plain repaint of an unchanged view should reuse that work. It must still stay correct: a block that is moved, resized, turned or scrolled after a pass has to look exactly like a fresh block made in the new place.

Today DrawPlainSymbol walks the TElectricSymbol on every pass. It maps each stroke through PlainStrokePoints, builds ellipse points for each circle through PP and RotPoly, and maps each fill through MapAndRotate, converting everything to canvas points inline. The flowchart outlines probably work the same way from OutlineSourcePoints. All of this depends only on where the drawer puts reference points and on the block's class. So the key for a cache is the drawer's placement: Rect, OrRect, Angle, RotationType and RotationCenter, compared with a defaulted operator==. Caching per block on that key is simpler than tracking every setter that could invalidate the data.

In this header I want a small TDrawerPlacement with a PlacementOf(drawer) function, and a TPlacedMemo<T> template. Get rebuilds the value when the placement differs. When the placement matches, it hands back the kept value, but it first routes through owner.CheckKeptResult so that the stream record checking mode can compare the kept value against a fresh build. While the owner IsBeingRead, nothing may be kept, because a stream is filling the block and its state is in flux. FValid is therefore cleared before building and set only when the owner is not being read. Elsewhere, DrawPlainSymbol splits into MapPlainSymbol plus drawing of a TPlainElectricSymbol. DrawElectricSymbol takes a symbolOf callback, so on the raster route the symbol is built only when the memo misses. Each electric, lamp and flowchart block then holds a memo. I still need to confirm that the placement really captures everything, for example scroll offset folded into Rect.

A test should paint a block, then move, resize, turn and scroll it and repaint. It should compare that image against a freshly made block at the same place. It should also check that the image differs from an empty repaint, so the comparison is not trivially equal.